The single-quote doubling helper is the odd one out: it lives in the SqlText namespace as quote(), while the rest of the storage code uses prefixed free functions like bFunSqlTemplateWriteData and vFunLogError. It should become a free function, strFunSqlEscape, with the same behaviour, and every caller should use it.

Today SqlText::quote copies the value and replaces every single quote with two, so the result can sit between single quotes in a statement. It is called wherever a statement is built by concatenation: the template insert text here, the template data write inserts, the dictionary update, the files update, the settings read and write, the error log insert, and the test quotesNeverEndALiteral. My goal is only to rename it and move it out of the namespace, not to change what it does. I could leave an alias inside SqlText, but that would keep two names for one thing. So I move the definition above the namespace and leave SqlText::ident and the byte-encoding helpers where they are.

In the header, the declaration moves out of the namespace, and its comment now says every single quote is doubled. Each call site, including insertStatement in this file, switches to strFunSqlEscape with the same arguments and the same quoting around them. Because the old name disappears, any call I miss fails to compile, and the whole project still needs a build to confirm nothing was left. The existing test should keep proving that a value full of quotes and a trailing comment marker is stored and read back unchanged.